When a run of the driver host is stopped with Ctrl-C or SIGTERM, nothing says how much it played, and it does not exit with the conventional status. A user should learn which signal cut the run short and after how many seconds, and get exit status 130 or 143 as the README gives them. Tests also need a way to reach the WAV size limit in a short run.

Today the header's RunResult carries loss, thread and scheduling facts, but nothing about a play ended early by a signal. So driverHostMain cannot report it or pick a signal exit status. I add secondsPlayed, on the platform's clock, and interruptedBy, which is the signal number or 0. The main path then prints "cut short by …" on standard output and on standard error, and returns exitSignalled plus the signal. Leftover pool blocks or threads still come first as a loss.

Testing a signal needs a way to fire it at a known point of the run, and a way to lower the WAV limit so the limit can be hit without huge files. None of this belongs in Options, because users must not set it. So a separate RunHooks struct goes to runDriverHost, with a default so existing callers do not change. It holds wavMostRiffBytes, atFrame and an onFrame callback, which needs <functional>. The recordings take these values. The tests raise SIGINT or SIGTERM at 4800 frames and expect 130 or 143. They probably should also pin down that a capture refusal at the lowered limit exits as refused.